The diagnostics window's header exposes a long list of accessor methods that return its internal widgets (buttons, lamps, labels, actions, tabs, panels) purely so tests and screenshot code can reach them. This bloats the public interface and couples tests to private members. Tests should instead locate controls the way an outside tool would, by stable object names, so the window's public surface carries only real behaviour (report, commands).

Right now the window class publishes getters such as startButton(), nodeBox(), lamp(), signalLabel(), faultRecordLabel(n), logicInputLamp(n), counterLabel() and releaseWaitPanel(), each simply returning an m_ member. Nothing but the tests and screenshot code uses them, which is what their own comment says. The same pattern sits in the sibling gauge-style window with signalBox(n), knob(n), piChart() and so on. I want to drop these from the header and have tests find widgets by objectName through a small lookup helper in the test tree.

That only works if every control a test needs carries a predictable object name. The existing names are capitalised ("StartButton", "NodeBox", "Pages", "ReleaseWaitPanel"); I'm switching them to lowerCamel matching the old accessor names ("startButton", "nodeBox", "pages", "releaseWaitPanel") so the tests read the same as before. Indexed controls need numbered names — for example status lamps as "statusLamp" plus the 1-based lamp index, signals as "signal" plus the index, counters as "counter" plus the counter register — and the tests wrap those in small helpers. I still need to check that every lamp, signal, counter, fault record, I/O lamp and analog label is actually given such a name during construction, otherwise a lookup returns null.

Tests must then be rewritten to use the lookup; they should pin that each lookup finds exactly the intended widget (a missing or duplicate name should fail loudly), and keep the existing behavioural checks: start/stop enabling, status panel text, lamp states, fault mnemonic.